Automatic cleaning can report "on" when it will never run. This happens when the log-on entry that starts it has been removed, for example by hand or by an uninstall and reinstall. The `lorvane-cli schedule` command should treat automatic cleaning as on only when the entry actually exists. When the setting is on but the entry is gone, it should say so and tell the user how to set it again.

Separately, `restore` prints an empty name for a backed-up file that has no place on this system. It should name that file as the backup has it, give the reason, and show any note that comes with the item.

Right now `CliCommands::Schedule` calls `TOperations::AutoCleanState()` with no arguments, so it only reads the stored setting. The stored flag and the real log-on entry can drift apart, and the command then reports "on" for a schedule that never fires. I'll pass a `TSchedulerPlatform` built for `TLogonProgram::CommandLine` so the state can look at the entry itself. `On` then means the setting is on and the entry is there. A separate `EntryMissing` flag means the setting is on but the entry is gone.

I keep this as two flags rather than one, so the output can say what is wrong and point the user to `lorvane-cli schedule on` to fix it. The settings page probably reuses the same state through the same platform, so both front ends agree. The scheduler tests need the fake scheduler to report whether its entry exists. One test should pin down that removing the entry gives `On` false and `EntryMissing` true, and that switching again re-adds the entry.

In `Restore`, an item with an empty `Target` currently prints nothing after the label. I'll fall back to `item.File.EntryName()` followed by `item.Reason` in parentheses. When `item.Note` is not empty, I'll append it in parentheses too, then end the line.